In the fake kit, a test can hang forever when the game under test runs its frame loop without end and nothing scripted is left to change its input. Today only wait pumps give up. Frames keep resetting that count, so an endless loop of flips never fails. Such a run should fail loudly with a clear message and the same StuckWait, so a test reports a failure instead of hanging.

Right now FramePump takes one scripted input, ignores whether it got one, and resets idlePumps. This is deliberate, since a shown frame means a wait loop is not stuck. But it also means a game loop that only flips, with the script used up, spins forever. I'll add a separate idleFrames counter to State. FramePump bumps it when TakeScripted returns false and zeroes it when an input is taken. Past StuckWaitFrames (200000, about 45 minutes of play at 14 ms a frame) it throws. I'll keep the threshold separate from StuckWaitPumps because frames are a much coarser unit than pumps, and real games legitimately run long stretches with no input change.

Any input change must also reset idleFrames: a scripted input taken in WaitPump, and SetInput. I'll move the reset-print-throw sequence into a shared FailStuck helper so both paths clear the counters and print the same way. A long run also makes the per-flip frame log matter. Flip currently erases the front of a vector one element at a time. Dropping frames in batches keeps memory bounded without quadratic cost. Tests should pin down that a queued input restarts the frame count and that the count then throws, plus the new frame-log bounds and ordering.